In the sanitizer build, where the data pack is not generated (SHOW_DATA off), the music test cannot use the pack that another build made from the same sources. The "newer than the generator" check fails or has no generator to compare against, so the test falls back to running the generator itself, which is slow. The wanted outcome: when the pack is handed over, the music test trusts it and decodes it directly.

Right now music_test::SetUpTestSuite counts the pack's music.mp3 as fresh only when that file exists, the tool exists, and the mp3's last write time is at least the tool's. A build that makes its own pack meets that test. The sanitizer build makes no pack. Any pack it reads comes from another build, so a timestamp comparison against this build's tool says nothing about whether the pack matches the sources. Usually the pack will be older than this build's freshly linked generator, so the test renders the piece again into the scratch folder. I'll let the build tell the test that the pack was handed over, through a compile definition, SHOW_PACK_HANDED_OVER, turned into a constexpr bool PACK_HANDED_OVER. When it is set, the mere existence of music.mp3 is enough, and neither the tool's existence nor the timestamps matter.

The module is still always written, and same_bytes_on_every_run still runs the generator either way, so determinism is still checked. The class comment has to say that. If the handed-over pack is missing, the test falls back to the scratch folder as before. I chose a compile-time definition over a runtime environment variable because the build already knows its SHOW_DATA setting. The build scripts need to define the macro, and hand over the pack path, when SHOW_DATA is off; that still needs a look. A test run in the sanitizer build should show the pack being read rather than re-rendered.